Saving a workbook whose worksheet puts the main spreadsheet namespace on a prefix (for example `x:`) gives a broken or wrong file. The cells are written as a bare `<sheetData>` with no namespace, so a reader of the saved file finds no cells in the main namespace. If the text `<x:sheetData>` also appears earlier in the sheet, say inside a CDATA section, the cells are spliced in at that spot and the layout is corrupted. Any workbook that opens should save and reopen with the same content. A file the writer cannot keep should be refused on open, with the file named and the problem stated.

Today `sheetXml` serializes the shell with an empty sheetData element. It then looks for the first `"<" + qname` in the text and cuts the prefix and suffix around it. That first match is not always the element. A CDATA section in sheetPr can hold the literal `<x:sheetData>`, and it comes earlier in the text, so the cells land in the wrong place. The current fallback only covers the case where nothing is found, which it reports as "lost its layout". The fuzzer has been catching that refusal and accepting it, which hides real problems. A second problem: `SheetDataWriter` always opens with a plain `<sheetData>`. In a document with `xmlns:x=...`, that element and every cell under it end up in no namespace.

For the split point, I could try to make the search skip CDATA or comments, but that means parsing XML in a substring search. A simpler route is to rename the element to a marker name before writing. I try numbered names until one occurs exactly once in the output, and stop with the existing error after 100 tries. For the namespace, the open tag becomes a constructor argument of `SheetDataWriter`, defaulting to `<sheetData>`. When `pfx` is non-empty, I read the `xmlns:` attribute for that prefix from the worksheet element and declare its URI as the default namespace on the tag. The URI needs escaping through `appendEscaped`, because it goes into an attribute.

Because the writer no longer refuses ordinary input, the fuzzer should require `saveAs` to succeed. That only holds if the reader rejects what the writer can't represent. A sheetData outside any worksheet element is one such case, and the reader probably needs a check for it that says "outside a <worksheet>". The tests should add the CDATA note to the hand-written package, and check that the saved file has the namespaced `<sheetData xmlns="...main">`, that the CDATA survives, and that the values reopen intact. A damaged-file case should cover cells outside the worksheet.